After a skin change, the player control may read its configuration again from our property bag, and it still gets the configuration file of the skin the program started with. It should get the file of the skin now in use, and this should hold even when the skin changes while no player is attached. Also, when the control writes to the bag it gets told the write is not implemented. It should be told the write succeeded, while what is read back stays the current configuration path. Tests should cover both.

Today CPlayerHost keeps m_programFolder and m_skinFolder apart, and ConfigurationPath joins them and passes the result to ConfigurationFile. The property bag's Read answers "configuration" with that path. ReconfigurePlayer gets the new base folder, sends the control the new file through kReconfigure and then sets the colour scheme. It never stores the folder. So any later Read from the bag still gives the old skin's tamriconfig.xml, unless a caller also remembers to call SetSkinFolder. Two pieces of state that must agree are a trap. ReconfigurePlayer also returns early when there is no m_player, so a skin change made then leaves no trace at all.

ReconfigurePlayer already takes the program folder joined to the skin folder, so I can keep that one string as m_configurationFolder. The constructor builds it from programFolder plus skinFolder, and ConfigurationPath works from it alone. ReconfigurePlayer assigns it first, before the check for m_player, so a change with no player counts too. SetSkinFolder then has no purpose and goes. Whoever calls it today probably also calls ReconfigurePlayer, but I need to check every caller before I remove it. I could keep both fields and update m_skinFolder inside ReconfigurePlayer, but that means splitting the base folder back into its parts. One field is simpler and matches what the method gets.

For XPropertyBag::Write, returning E_NOTIMPL says the bag is broken. A control that saves values back may treat that as a failure. I make it return S_OK and drop the value. A comment says the bag only hands out the configuration, so the write does nothing. Reads must not change.

The tests pin this down. A site test builds the host on the black skin, inits the player inside a dialog and reads "configuration" through the site's IPropertyBag. It reconfigures to sport and reads again, expecting each skin's player\tamriconfig.xml. After the dialog closes it reconfigures to red with no player and expects the red path. The bag helper has to cope with a missing site or bag and return an empty string, not crash. The existing bag test changes from expecting E_NOTIMPL to expecting S_OK for "configuration" and for another name. It then reads "configuration" again and checks it still equals the owner's ConfigurationPath as a BSTR.